Pattern projects do not keep the turn weight or the per-cube turn limit, so reopening a saved project silently loses them. Saving should keep both. Reading should refuse bad values with a clear message. Older files without these settings should still open, using the default weight and no limit.

The header comment on parsePatternProject lists everything the reader refuses: non-JSON text, bad format versions, missing or wrong-typed fields, a bad wall, crop, adjustments, palette, method or fit, and bad touch-ups. The recipe now carries turnWeight and an optional maxTurns, and the settings panel edits both. The project file has to save and restore them. I write turnWeight always and maxTurns only when a limit is set. Reading goes through readTurns next to the method. A file that lacks either key keeps the default: DefaultTurnWeight and no limit. I treat missing keys as defaults rather than bumping the format version, because old files are otherwise valid.

Refusals follow the file's existing pattern. The weight must be a JSON number from 0 to MaxTurnWeight, so the text "5" is refused. maxTurns goes through reader.integer with the range 0 to MostTurnsAnyFace, so 2.5 and 10 fail. A saved limit of 0 is a real limit, not "none". The header comment needs updating to list these refusals and the defaults for older files. Tests should cover round-tripping, a file with both keys missing, a limit of 0, and each bad value.